Code 39, Codabar, Interleaved/standard 2 of 5 and ITF-14 come out wider than they need to on thermal printers when the requested width is too small for the symbol. Their elements are always a narrow of an even number of dots and a wide of exactly 2.5 times that. At 203 dpi, Code 39 gets 4 and 10 dots, where 3 and 7 scan just as well and take about a quarter less room. When the symbol cannot fit, it should use the narrowest whole-dot elements each standard allows, so it fits more labels. Symbols that already fit should not change.

Today every two-width symbology goes through UnitSize. It takes the whole dots per unit that fit the width, raises that to the fewest dots as wide as ReadUnit, caps it at MaxUnit, and returns one unit size in mm. The element strings use 2 units for a narrow element and 5 for a wide one. So the narrow element is always 2n dots and the wide one 5n dots. Once the width is too small and the readable floor takes over, that grid jumps straight from 2/5 dots to 4/10, which is coarser than any of these standards requires.

The floor has to stay, but for these codes it belongs on the narrow element itself, not on a unit that is then doubled. I want the narrow element to be the fewest whole dots as wide as two ReadUnits. The wide element should then be the smallest whole-dot count meeting the standard's minimum ratio, which I take in hundredths and round up with (narrow*ratio+99)/100. Code 39 and the 2 of 5 codes ask for 2.2 while the narrow element is under 0.5 mm and 2 from there on. Codabar asks for 2.25 and then 2, and ITF-14 for 2.25 throughout. At 203 dpi Code 39 then gives 3 and 7 dots.

A single scalar unit cannot express a wide element that is not 2.5 narrow ones. So step 5 needs to return a pair: a unit, which stays half a narrow element so quiet zones, ITF-14 heights and bearers keep their meaning, and an optional wide width. The existing rounding splits into two helpers, the whole-dots-at-least computation and the dots-per-unit computation. The second also reports whether the fitting count reached the chosen n. UnitSize stays a thin wrapper over them, so the other symbologies keep their behaviour. The new two-width function returns the old grid whenever it fits. Otherwise it builds the least elements and keeps them only if their summed element widths are smaller than the grid's, so it can never make a symbol wider. I prefer this to changing UnitSize for everyone, because the 2-and-5 element structure is specific to these codes.

A few edge cases need care. When the fitting count exceeds MaxUnit, n is capped and counts as fitting, so the cap still holds there. The least unit may be half a dot, but the 40 quiet units then span a whole number of narrow elements, so the quiet zone stays whole dots. The 0.5 mm threshold compares the narrow element in mm, not in units.

SetScanSpan currently multiplies unit counts by Unit. It has to add up element widths in mm instead and apply only LayoutQuiet and the quiet zones in units. A float-unit overload stays for callers that do not care. DrawElements needs the same kind of overload. The four layouts compute the bar length as the sum of element widths, with the total width as 40 units plus that sum, and pass the bar length to FitFont. ITF-14 takes its bearer and height unit from the pair's Unit. Any other caller of these helpers in the project still needs a look.

A test should pin down these cases. At 203 dpi, a Code 39 asked for a width too small for it should get narrow elements of 3 dots and wide ones of 7. The same code at a width that fits should keep the 2n/5n grid and its width. ITF-14 should use the 2.25 ratio. The scan span should match the drawn bars with the new widths. A symbol should never come out wider than the plain grid would make it.